When a save cannot be written, the save list stays open with a notice over it. The expected behaviour, and the test, only say that the next click closes the list. A player who clicks the same slot again should get another save attempt. A click beside the slots should still close the list. Both behaviours should be stated and checked.

The test ASaveThatCannotBeWrittenSaysSoAndKeepsTheListOpen sets up a failing save on slot 2. It checks for one "[error] save: slot 2 " line in the log, that the mode stays GameMode::SaveMenu, and that e.notice.Shown() holds. It then moves the cursor to 5,5, off the rows, and clicks to close the list. Its comment describes the next click as closing the list, but clicking a slot again with the notice up is never exercised. I need to look at the engine's save-menu input handling to confirm that such a click reaches the slot rather than being swallowed as a dismissal of the notice.

With the cursor still on slot 2, I want to press Left and step once. I then count the log lines starting with "[error] save: slot 2 " and expect exactly 2, so one more attempt happened and it failed the same way. The mode should stay SaveMenu and the notice should still be shown. Afterwards I release the button and step again, so the later off-row click is a fresh press. The closing step at 5,5 stays as it is. I'll update the comment to describe both kinds of click.